The small-module page tests can only drive a page against the simulator over the TCP link. VEDN is now simulated and its pages now exist. The tests should also be able to open these pages on a COM link, so the serial path gets the same coverage as TCP.

The fixture's openPage template serves the bus on a fixed Line::Tcp, then enables the family button and opens the page from it. The main window offers VEDN and VEXC on a USB link only. The pages themselves do not care about the link, which is why the tests force the button on. Since the link is hard-coded, a test cannot exercise the page over a COM link. That matters now that VEDN gets a simulator model and its forms are created with the others.

I am adding a trailing line parameter that defaults to Line::Tcp. Every existing caller, VEXC included, keeps its behaviour without being edited. Only a test that needs COM passes it. I put it after the language argument. The catch is that a COM test has to spell out "ENG" too. I also update the header comment to say TCP or COM. A test should open the VEDN page over COM and see it talk to the simulator, and TCP tests should still pass unchanged.